Several editing paths on the graph are untested or fragile. Dragging a zone's bottom edge upward should stop 20 pixels below the top of the plotting area, not run past it. Dragging across an axis zone that has no height must not change any zone. If the sections dialog returns a right side that cannot be read, the edit should fail with a read error and leave both sides as they were, including the left side the dialog returned fine. Code that changes the sections itself also needs a public way to rebuild the series from the sides.

The existing test for the bottom edge only covers dragging downward. It ends with zone 7 at 1000 and zone 6 at 50. I want the same test to go on and drag upward from y 238 to the very top of the screen. The focus overlay's bottom should stop at 34, which is the plotting top at 14 plus 20, and zone 7 should end at 136 after mouse-up. That pins both the clamp as it is drawn and the zone value written on release, so a bug in either one shows up.

A separate case covers an axis zone with no height. I set zones 2 and 3 to 500 and make the legend visible. At point (80, 120), HotEdges(1000, 1500) should report both DE_Top and DE_Bottom, since the top and bottom edges fall at the same spot. A 20-pixel drag upward from there must leave zone 6 at 50 and zone 7 at 950. The risk is that the hit test picks the empty zone and the drag changes it, or a neighbour, by mistake. I still need to check how the drag code picks a zone when two edges coincide.

For the sections dialog, the subtle case is partial application. If EditSections reads and applies the left side before it parses the right side, a broken right stream would leave the graph half-updated. The test hooks a dialog that leaves the left side alone and sets the right side to a short byte string the reader should reject. The test expects EReadError and checks that the left side still writes out the same bytes as before. The fix in EditSections is probably to parse both sides into temporaries, then commit them and rebuild only if both parse, rather than catching the error and trying to roll back. I need to confirm the current order in EditSections. In the test I turn the existing dialog lambda into a named value, so I can restore it after the broken case and the rest of the test runs as before.

Finally, RebuildSeries moves from private to public, with a comment. It creates one new series per axis, left side first and then right, each bound to the graph. Callers that change the sections directly then have a supported way to resync, instead of going through the dialog. AppendSeries and BindAxis stay private.